When the book's pages are reordered, a file whose page number has a leading zero, such as content/pages/page01.jpg or content/thumbs/thumb03.jpg, should be left alone. It is not a page file. The page-order remap test does not check this today. Renaming or moving such a file would quietly change the user's content, and nothing would catch it.

The test PageThreeMovedToTheTopTakesEverythingWithIt reorders the pages to {3, 1, 2} with RemapBookPages. It then checks three things: each page's files follow it, an unrelated file like content/pages/notes.txt keeps its contents, and search.xml and contents are rewritten. What it does not check is a name that looks nearly like a page file. page01.jpg and thumb03.jpg carry a digit run that reads as 1 and 3. If the matcher parses the number loosely, it would treat them as page 1 and page 3 and carry them along, or overwrite them, during the reorder. A real page number has no leading zero, so these names must stay put.

I am extending this same test rather than writing a new one. It already builds a book with three pages and moves page 3. That is exactly when a loose match on "01" or "03" would cause damage, and it also exercises both the pages and thumbs folders. Before the remap I write page01.jpg and thumb03.jpg with distinct contents. Afterwards I check that both still read "zero one" and "zero three", next to the existing notes.txt check. Whether the remap code's name matching already rejects leading zeros still needs a look. If it does not, the matcher has to change along with this test.